The pivot grid lets users rearrange dimensions only through code today. Dragging a dimension's caption in the header corner with the mouse does nothing, so a row or column field cannot be moved by hand. Dropping one caption onto another should move that dimension there, reorder the model's dimensions, and report the rearrangement like any other.

The grid already exposes cellRect with a part out-parameter, cells, and view(part) for each sub-view. The model's rowDimensions and columnDimensions can be rearranged programmatically, and each rearrangement emits the signal the test counts. The corner viewport, which holds the dimension captions, probably does not react to press, move and release as a drag yet. I want to handle this in the grid's corner view. On press, find which caption sits under the point. On release, find which caption is the drop target, then ask the model to move the dimension. That reuses the same model path as the programmatic rearrangement, so the signal fires once and the column/row bookkeeping stays in one place. I don't want to add a separate drag-and-drop MIME mechanism.

Edge cases I need to handle: a press that does not land on a caption, a release back on the same caption, and a release outside the corner. None of these should emit. The test should work from the earlier state, where "UF" is a column caption at (-1,-2) in the Corner part and "Tipo" sits at (-1,-1). Dragging UF onto Tipo should leave rows {1, 0}, empty columns, and a fifth rearrangement.